The memory gate that runs before the SBML consistency check still switches checks off directly on the libSBML document. It should instead work on the plan of which check categories will run, the same plan the check budget produces. When memory is short, the plan should leave out the unit check, or every check. Then all decisions about what runs live in one place, the document is configured once from that plan, and this interface no longer needs libSBML's document type.

Today leaveOutChecksBeyondMemory takes an SBMLDocument. It asks getApplicableValidators whether UnitsCheckON is set. If so, it asks memoryFreeFor for unitCheckBytes plus otherChecksBytes, and when that fails it calls setConsistencyChecks to turn off LIBSBML_CAT_UNITS_CONSISTENCY. When even the others' bytes cannot be had, it loops over seven libSBML categories and disables each. The decision and the document's configuration are tangled together. Meanwhile the rest of the checking already decides what runs through a plan built by planChecks, so this gate overrides the document behind that plan's back.

I'll make the function take the plan by reference. It tests runsCategory(CheckCategory::units) and clears that slot in runs when only the unit check's memory is missing. When the others' memory is missing too, it clears all of runs and also sets withoutFunctionRecursion to false, since nothing runs and that option probably has no meaning then. The header swaps its SBMLForward include for a forward declaration of the plan type. Whatever applies the plan to the document afterwards, and every caller of this function, still needs a look so that the plan really is the single source.

The logic otherwise stays as it was. If the plan already leaves units out, only the others' bytes are asked for. The "all" branch is checked whether or not units were cut, and reason is overwritten there. The test should start from a whole plan of 10,000 species, with every category running, and print runs as a string of digits. Enough room keeps all seven. Room for the others only clears just the units slot. Half of the others' bytes clears every slot, and both flags are reported.